Screenshot saving and wallpaper BMP writing each handle "write the file, then put it in place" in their own way, and they report failures differently. Both should act the same way: a full disk or failed write must never leave an empty or half-written image at the target path, and it must never be reported as success.

Right now write_screenshot_file opens a QSaveFile and has image.save write the PNG through it. It then relies on commit(), which renames a temporary file into place and fails if any write failed. If opening or saving fails it calls cancelWriting, and on any failure it prints the error text from file.errorString(). The wallpaper code does the same job by hand with a ".partial" sibling file, an ofstream and a std::filesystem::rename. I want one shared helper, replace_file in ground, that takes a path and a byte buffer so both callers go through the same path. For the screenshot that means encoding the PNG into a QByteArray through a QBuffer first. Only then do I hand the bytes over, so encoding errors and disk errors stay separate steps.

Once QSaveFile is gone there is no errorString to print. The message falls back to strerror(errno), using EIO when errno is zero so it never reads "Success". That assumes replace_file leaves errno set on failure, which I still need to check. A test should fill the disk or make the target unwritable. It should then check that the function returns false and that any earlier file at the path is untouched.